When a backup fails in batch (command-line) mode, the error log records only the general failure sentence, such as that the backup's file isn't valid. It does not record why, for example which mail folder entry the archive lacks. Unattended runs need that reason in the log so a failed run can be diagnosed without the report page.

Today RunBackup calls BackupProfile, and on failure in command-line mode it only sets the exit code to 1. In batch mode the warning that BackupProfile shows already lands in the error log as the general failure sentence. The specific reason, such as the verification problem naming the missing "Cache\pop\Inbox", only ever reaches the report lines, so the log never carries it. TBackupResult is gaining a Reason field, filled where Failure alone does not explain the failure, as in the invalid-output branch. So in RunBackup I write result.Reason to the error log when it is non-empty, then set the exit code. Failures whose Failure text already says everything leave Reason empty, and skipping the empty case keeps blank lines out of the log. I also switch the mode check from IsCommandLineMode to CommandLineMode; the batch test overrides the mode through SetCommandLineModeFunction, so that is probably the accessor to use. A test should drive a batch backup whose read-back misses a mail folder. It should pin down that the log holds exactly the failure line followed by the reason line, that the exit code is 1, and that no archive is left at the output path.